When a device answers quickly, or the machine is busy, the library can report a connection as up before Connect has returned its id to the thread that stores it. The event then matches no connection of the device, so the status is dropped. The login looks never to come up and the device turns offline, and opening the device web page never posts its local address. A status that arrives early should still count once the id is stored.

Right now OnConnectionEvent compares `param` against `dev->web.id`, `login.id` and `media.id`. Those ids are written only after ConnectTries returns, through a plain assignment in LoginDeviceP2P and OpenDeviceWeb and through an exchange in OnDevList. If the callback runs in that window, `login.state` is never set, WaitLoginUp probably times out, and the device goes offline. On the web side, `web.state` and `media.state` never reach 1, so the address event is never posted.

Waiting inside the callback for the store would block the library thread, and setting the id before Connect returns is not possible. Instead I will remember, under `lock_`, the last status for any nonzero id that no record holds. The place that stores an id then claims that status and does what the event would have done: login keeps the last status, web and media become 1 on status 1, the address is posted once both are up, and an offline device whose login comes up gets a restart. Ids count up and most unclaimed ones belong to connections already dropped, so I keep only the newest few and erase the oldest. An unmapped port means the connection is already gone, so nothing should be claimed for it. CliUnInit must clear the map, because a new library starts counting ids again.

The test makes Connect fire the up event for its id before returning. It then checks that `login.id` is 21 with state 1, that no offline record is posted, and that opening the web page posts the 127.0.0.1 address with both web and media up.